When the captain's faction takes the last planet of a system, or wins the war, the medal earned is only bumped silently in the faction record. The conquest test even expects the Gold Star counter to read 2. Nothing tells the player about the award. I want the award screen to appear right after the conquest or victory news, before anything else. The medal should be recorded once, and the screen should show the faction's wording, medal name, citation and pictures. Players should see their decorations when they earn them, not find them later on the uniform.

Today the system-conquest test clicks through the news message (TMessage4) and then checks the result. Conquest flips the planets to the Federation and sets the cease-fire relations both ways. The Federation's GoldStar entry is expected to be 2. In the war-end test, victory shows the victory message with "victory.jpg" and goes straight on to TMessage3. No award screen appears in either flow. The player is never told about a medal, and the Gold Star value looks like a count that moves more than once, not a single earned decoration.

The need is that a promotion check should run as soon as the news has been acknowledged. The award screen, TForm42, has to be driven from the career promotion code, so this test file needs the promotion header. It also needs the render header, to capture the victory award screen as a PNG in the screens directory. A new personal-info test already treats SilverStar, GoldStar and MedalOfHonour as plain on/off values and dresses the award screen with the same uniform as the retirement and personal screens. So I expect GoldStar to read 1 after a conquest, not 2.

I would rather have the check fire right after the news than defer the award to some later screen. Deferring would let the medal sit in the record unseen. It would also repeat the present problem, where the test cannot tell what the player actually witnessed. Chaining the award click onto the news click keeps the scripted flow in the order the player sees it.

There are edge cases to keep. The conquest path must still draw nothing from the random generator, so DrawsSince(seed) stays 0 with the award screen in the flow. The repricing expectations that follow should not move. In the war-end flow the award screen must come after TMessage4 and be dismissed before TMessage3. The test must still show the game not ending, since CheckEndOfWar leaves GameEnded() false. The award screen is closed with SpeedButton2 in both places.

The tests should pin down what the award screen says. After a conquest, Label3 of the last-seen TForm42 reads "Gold Nova" in quotes, and GoldStar is 1. After victory, Label2 reads "For unprecedented heroism the " plus the Federation name plus " awards you:". Label3 is the quoted kFederationTopMedal. Label5 is the valor citation, "For unprecedented valor and heroism in war." in quotes. The images are Fed-MedalofHonor.jpg over FedAwardBackgr.jpg. A rendered PNG of the victory screen gives a visual check as well.